The command-line tool (ovixctl) has no way to update a processor's firmware. Today that means going back to the console. I want a `firmware FILE` command that flashes a .bin file the way the console does and shows a progress bar on stderr. I also want `firmware --check FILE [--json]`, which reports what the file holds and how it would be sent (sections, sizes, MCU header, checksum, frames per step) without opening a processor. With it, a file can be checked before anyone risks flashing it.

Run dispatches on the command name to EqCommand, ReportCommand and the rest, and falls through to an "unknown command" message plus kUsage. The option loop rejects anything longer than one character starting with '-' that it does not know, so a `--check` flag would fail there before any command sees it. I'll let `--check` through that loop and leave it in rest, so the firmware handler can look for it. `--json` is probably already a common option. I'll add a dispatch to a new FirmwareCommand declared next to the others, and two usage entries. Skipping `--check` globally means other commands would silently ignore it. Firmware is its only user for now, so that is acceptable, but it is worth a comment.

The session side needs two things. The first is a pump that runs until a predicate holds without stopping on failure messages, since the update reports its own end. The second is a firmware view on the reporter: status, position and maximum, and an ended flag, with a change callback to redraw the bar. Status texts that only the Chinese dialog shows should leave the status line as it was. Tests should pin down that `firmware --check` works with no device, that `--check` no longer triggers "unknown option", and the usage text.